When `check` reports that a folder grew or shrank against its saved baseline, I can't see which files in it changed. The existing per-file listing works from size changes, so a file rewritten at the same length, or a small one, is easy to miss. I want `check --files=since` to list, under each changed folder, every file written since the baseline was taken, whatever its size and whether or not its length changed, with its size and time. The text and JSON output should both carry it. Options it cannot sensibly combine with should be refused with a clear error.

Today a check prints each changed folder with its change, and the existing file breakdown lists files plus a "smaller files" rest line built from size changes. That answers "what got bigger", not "what was touched". If a file is rewritten at the same length, the size difference is zero and nothing points to it. The need is a listing keyed on write time against the moment the baseline was saved. Keeping it under its own option value, `--files=since`, leaves the existing `--files` behaviour alone.

For output, each report writer gets a hook that receives a folder's modified files and the measure in use. It prints nothing when the folder row itself was not shown. The text form puts "  modified  name", the size and an ISO moment on one tab-separated line under the folder. The size uses the same form a change would in that spot (bytes with `--bytes`, human with `--human`, otherwise the change text), but without a sign, since it is a size and not a difference. Disk or length is chosen by the measure. In JSON, the row object gains a "modified_files" array of name, bytes and modified before it closes. Doing this by popping the closing brace is brittle, so I need to be sure the hook runs right after the row is written.

Some combinations make no sense. A diff between two snapshots has no "since the baseline" moment. A depth limit and the plain `--files` list compete for the same space under a row. These should exit with status 2 and an error that names `--files`. The parsing in the command layer still needs a look to put that in place.

The test should pin the cases that matter. In a changed folder, one file is written after the baseline and one older file is rewritten at its old length. A third is left older than the baseline. I set modification times explicitly so time ordering doesn't depend on the clock. The test should check the folder line "t:\docs\t+10" and that both new.log and kept are listed with byte sizes, new.log first. It should also check that "a" is absent. In JSON there should be one row with two modified files, with name and bytes checked. Last, the three refused invocations should each return 2.